The test probe handler for panels built on EditorXmlHandlerFor has no wxWidgets run-time type information, so it cannot be looked up by class name like ordinary wx XML resource handlers. The test handler should follow the pattern real handlers are expected to use, and the panel test should confirm it can be found by name.

Today ProbePanelXmlHandler derives from EditorXmlHandlerFor<ProbePanel> and passes "ProbePanel" and Kind::Panel to the base constructor. It declares no dynamic class, so wxClassInfo::FindClass("ProbePanelXmlHandler") has nothing to return. Stock wx handlers carry class info, and anything that locates or reports handlers by name probably relies on it. I will add wxDECLARE_DYNAMIC_CLASS inside the class and wxIMPLEMENT_DYNAMIC_CLASS after it. The dynamic form needs a default constructor, which the handler already has. The handler's default constructor itself supplies the "ProbePanel" name and Kind.

For the parent class I name wxXmlResourceHandler, not the template base. EditorXmlHandlerFor is a template, and giving each instantiation its own wxClassInfo would be awkward, so the nearest registered ancestor is the right parent. I still need to check that the template does not declare class info of its own, which would make this parent wrong. While editing, I shorten the base-initializer to the injected name EditorXmlHandlerFor. The existing panel test then asserts that FindClass returns non-null for the handler's name, next to its checks on the attribute value and wxTAB_TRAVERSAL.